The `image` command, like the other CLI commands and the format code under them, reads and writes files through free POSIX helpers that cannot be substituted. Failures come back as bare strings. File access should go through a replaceable file-system object with structured errors, so the commands and loaders can be tested without touching the real disk. Behaviour for users stays the same.

Right now RunImage calls LoadApplicationImage(in), which opens the path itself. Then it hands the image to WriteFileAtomically, which puts its failure text into a std::string. The S-record conversion underneath uses open, fstat and read directly, so nothing can be swapped in for tests. The icon file and info paths have the same problem. I'm moving all of these to a FileSystem parameter. LoadApplicationImage and ConvertSRecordFile now take the file system as their first argument. The CLI passes DefaultFileSystem() from the posix_file_system header. I considered keeping path-only overloads as a fallback, but that would leave two ways to do each file operation.

For the write side, WriteWholeFile reports a FileError and the CLI prints error.Text(). The user-visible message probably needs a look, so it still names the path and the cause. Every other caller of the old helpers has to move at the same time. Tests should cover four cases: a missing input gives kExitRefused, an invalid image prints the conversion box plus kInvalidApplicationText, a failed write prints the error text, and a successful run writes the image bytes through a fake file system.